The sheetrock calculator's price boxes always fall back to the 1/2 inch 4x8 sheet price and the 1/2 inch labour rate, whatever thickness and size are chosen. The house costs they restore should follow the current thickness and size, with the same formatting the choice handlers use.

Today `sheetrock_sheet_price` and `sheetrock_labor_rate` take a `house_unit_costs` and return a number. The calculator binds its two price boxes to `house_price` of the fixed members `rockcost_half_4x8_per_sheet` and `rockcost_half_labor_per_sqft`. Meanwhile `choose_thickness` and `choose_size` format the looked-up value themselves, with a local `price_text` pattern and `common::plain_number`. That gives two routes to the same price, and the box route ignores the selection. I'll have both lookups return the `house_unit_costs` member pointer for the group instead of the value. Then the price boxes can take a callback that picks the member from `thickness()` and `size()`. The choice handlers can refill those boxes through the same path, keeping plain digits for the labour rate, rather than carrying their own formatting. The local `price_text` helper and the numbers/patterns includes then probably go.

Passing the costs object to a value-returning function would also work. But the price-box machinery probably wants a cost field, not a raw double, so returning the field keeps one source of truth. The labour rate still comes from the 4x8 group, and both lookups use the walls group, since the labour rate depends only on thickness. Any other callers of the old signatures need a look. While I'm here, `ceiling_calculate` should show its titles inside `run_trapped`, as the walls path does. A test should pin this down: after choosing 5/8 inch and 4x12, the restored sheet price and labour rate equal those members, and the labour box keeps its plain formatting.